The pattern table labels each pattern with a coarse kind, and separate switch statements elsewhere decide how each kind is painted and whether it stays still. I want each table entry to carry its own painting. Rendering one pattern to an image should also be usable outside the export code, and the contact-sheet test must keep checking solid fields.

Today the contact-sheet test checks each cell's centre colour only for patterns whose `kind` is `PatternKind::SolidField`. A solid field is one colour, so a smoothed thumbnail keeps it. The enum is going away. Each table row will instead hold a still painter, an animated painter and two colours. Solid fields all go through one adapter over `PaintSolidField`, and ramps through a different one. So the test needs another way to pick out solid fields. I don't want a name list or a copy of the old switch in the test. Comparing a row's `still` pointer with pattern 1's works, because pattern 1 is the black solid field. This depends on pattern 1 staying a solid field. If its still painter were ever null, every animated pattern would match, so that assumption matters. Ramps, rasters and windows have different still painters, so they stay excluded.

`RenderPattern` is leaving the export code for its own header. The device-size helper probably lives in a screen-metrics header. This test file needs both includes. The check itself stays the same: solid-field cells keep their exact centre colour, and cells are laid out in reading order.